The comments in the drawing surface's header explain its behaviour by pointing elsewhere: to surfaces a reader does not have, to how some earlier caller passed values, or to Windows API names such as CreateFontIndirect and gdi32 BitBlt. Someone who only has this header cannot tell what the rotated-glyph height argument means, why clearing happens when the background colour is set, or why the DrawMode and raster-operation numbers must not change. The header should describe its rules on its own terms, so the interface can be understood and kept stable without outside knowledge.

The header defines the canvas in its own right: a retained RGB32 QImage, rasterised by our own code with no antialiasing. Yet several comments justify a rule only by saying it was "kept from" somewhere else. Examples are "the original's singles", "as the original did", "the original numbering", and "as the original passed". The comments on glifoGirado and BitBlt go further and name Win32 calls. A reader learns where a rule came from, but not what the rule is. That makes these comments a poor specification.

In each place I want the comment to state the behaviour itself. For the coordinates, the point worth keeping is that the rules compute many values in single precision. That is why they arrive as floating point and are rounded half to even. For setBackColor, the clear is easiest to explain by naming the operation it matches: it clears the surface the way Cls does. For the DrawMode and raster-operation constants, the real constraint is that the numbers are part of the canvas's interface. Callers pass them as plain ints and uint32_t values, so renumbering them would break callers. That reason belongs in the comment. Picture only needs its property name.

glifoGirado needs the most care. Its comment described the height by reference to lfHeight and CreateFontIndirect, and covered only the negative case. The comment I write has to spell out all three cases. A negative value is the character height in pixels, which is how the postmark's arc texts give it. A positive value is the cell height. Zero gives 13 pixels. I should not trust my memory for the positive and zero cases. Before I write them down, I need to read the implementation of glifoGirado and check that it really treats a positive altura as a cell height and maps 0 to 13 pixels. If it does not, the comment must follow the code, or the gap must be raised separately rather than documented as intended. The escapement part (tenths of a degree counterclockwise) and the turning point at the cell's top left corner stay as they are.

For BitBlt, "unscaled block copy from another surface" already says what it does. The Win32 name adds nothing, so I drop it rather than explaining it.

This is a comment-only change. I also considered renaming things or adding a separate design note, but the names (BitBlt, Cls, PaintPicture, the rop constants) are the interface callers use. A separate document would drift away from the code. Keeping the explanation next to each declaration is the cheapest way to keep it accurate. Other files in the project probably carry the same kind of phrasing, and I should look through the matching implementation file for it too. No declaration, signature or constant value changes here, so nothing needs recompiling for behaviour.

Since behaviour does not change, no test is needed for the comments themselves. The claims they now make are worth pinning down, though, if the tests do not already cover them. One test should check that glifoGirado with altura 0 renders the same as with the documented 13-pixel height. Another should check that setBackColor leaves the surface in the same state as Cls. A third should assert the exact values of the modos and rop constants, so the "part of the interface" promise is enforced rather than just stated.